The playback benchmark only measures the player core against bare mpv. Nothing measures what a user actually feels: tapping a video in the running app and waiting for it to play, with the whole UI in the loop. The startup path is being reworked, with the engine now starting before details arrive and each master playlist fetched once. We want the benchmark to be able to time that end-to-end tap too, so regressions show up where users notice them.

Today main sets an offscreen platform and null audio, creates a QGuiApplication, then isolates dirs, uses in-memory defaults and runs the bare-versus-store sample pairs. I want a `--ui` mode in the same binary that hands off to a separate UI benchmark, `runPlaybackUi`. I plan to put it in its own source, probably bench_playback_ui.cpp, and just declare it here. The mode choice has to happen before the QGuiApplication exists. A QML scene under offscreen needs a render backend, so I default QT_QUICK_BACKEND to software only when it is unset. `WebSignIn::prepareApplication()` also has to run before the app is constructed, presumably because of web engine setup, so I call it early in that branch only.

The argument handling shifts by one: rounds and samples come from positions 2 and 3, with defaults of 9 and 6. Samples are fewer because a full-app tap is much heavier. Both are clamped to at least 1 with std::max. I read them from app.arguments() after construction, since Qt may strip its own flags. The UI path returns before TestDirs::isolate and the defaults setup. That is intentional, so the UI runner has to do its own isolation, and it still needs a look. The usage comment gets a line for the new form. A build rule has to link the new source and WebSignIn into the benchmark.